Two tests in the backup test fixture each fill the database with the same large filler table so that a backup takes several steps. The setup is copy-pasted, and it builds every insert by splicing the value into the SQL text. The tests should share one setup and insert their rows through a bound parameter. If any step of that shared setup fails, the calling test should stop right there and not go on to run against a half-filled database.

Two tests, TheCopyAndTheZipReportTheirProgress and TheZipHasTheDatabasesModeFromItsFirstByte, each open with the same block. It creates the dolgu table, starts a transaction, and runs 20000 inserts, each built by pasting QString::number(i).repeated(20) into the statement with arg(). Then it commits. Both tests need enough rows for the backup to report progress over several steps. Any third test that needs a large database would copy the block again, and the string-built SQL is a pattern I would rather not spread.

I am moving the block into a protected fixture method, fillDatabase, next to the companies helper. Inside it I prepare the insert once and, in the loop, bind the value and call exec. That avoids building and parsing 20000 distinct statements and keeps values out of the SQL text. The catch is that ASSERT_TRUE only works in a function returning void, and a fatal failure there returns only from the helper, not from the test. So the method returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. A failed CREATE, prepare, exec or commit then aborts the test. Without that, the test would go on to back up a partial table and report a confusing second failure. A plain helper returning bool would lose the message gtest gives for the exact assertion that failed.

Behaviour stays the same: the same table name, row count, values and transaction boundaries. The tests need no new assertions. They pass if the progress and file-mode checks still hold on a database filled the new way.